Some of the program's wording writes "账" and some writes "帐" for account, bill, ledger and transfer. This file is one of the places that uses "账": the CSV export labels a transfer "转账" and heads its columns "账户" and "转出账户". The wording should use "帐" everywhere, in the exported CSV headers and type names as well as in messages, so users see one spelling throughout.

Here typeName turns a kind code into the word written in the export's type column. For Codes::kTransfer it gives "转账". ExportHeader builds the header row. For ExportKind::Entries it has an "账户" column, and for the other kind it has "转出账户". Elsewhere in the project the same words are moving to "帐": 帐本, 帐单, 帐户 and 转帐, in messages, source names and tests. This file has to follow, or an exported CSV would disagree with what the program shows on screen. The change is only to the text in these string literals. Column order, column count and the codes themselves stay as they are, so the first five columns still mean what the comment says. I am not adding a shared constant for the word, because each literal is used only once.

Anyone who reads the exported headers by name is affected, so I still need to look for tests or importers that compare against "账户" or "转账", and search the rest of the code for any "账" left behind. A test should check the exact header row for both export kinds and check that a transfer is written as "转帐".